The messages the link checker gives when a check fails are fixed English strings that translators cannot reach. Examples are the notice that the system offers no TLS, that the server's answer is not HTTP, and that the answer's header is too long. Elsewhere in the application, user-facing texts are being made translatable. The link checker's failure reasons should join them, so that a user running a translated Linkery reads why a link failed in their own language.

In LinkChecker::request and LinkChecker::readAnswer, every failure reason passed to failed() is built with QStringLiteral. There are four such sites: the no-TLS case when QSslSocket::supportsSsl() is false, the two "not HTTP" cases (the answer does not start with "HTTP/", or parseHeader returns an invalid answer), and the header-too-long case. QStringLiteral makes a compile-time string that lupdate never extracts and that no translator ever sees. These reasons reach the user as the explanation for a broken link, so they belong in the translation catalogue like the dialog messages in the rest of the program.

LinkChecker is a member-function context with its own tr(), so I use tr() at each site and do not reach for QCoreApplication::translate. That is the choice in free functions that have no class context, such as linkRefusal or main. I still need to check that LinkChecker carries Q_OBJECT. Without it, tr() falls back to the QObject context and the strings land under the wrong name in the catalogue. The header-limit message keeps its %1 placeholder and the .arg(kMaxHeaderBytes / 1024) call, so translators must keep %1. The two "not HTTP" sites share one source text and context, so lupdate merges them into a single entry, which is what I want.

There is a cost. Anything that compares these reason strings literally, such as tests or log parsing, still works under the English locale but would break under a translation. I should check whether callers branch on the text instead of on LinkFault. A test should run with no translator installed and pin down that each failure still reports the same LinkFault and the same English wording, including "64"-style KB arithmetic from kMaxHeaderBytes.